The test suite spends much of its effort on hard-coded Russian captions: menu items, labels, buttons, tab names, window titles, folder-picker prompts. The main window test, for example, carries a long table of every control's exact text. Cosmetic edits to wording, including existing typos like "Щаг 3." or "Next >>", break tests that say nothing about behaviour, and the same assertions are spread across many suites. I want the tests to pin down how the windows behave, not their display strings. That way the UI text can be reviewed or changed without touching the test code.

The main window fixture currently has EveryControlHasItsCaption. It looks up about twenty objects by name (New1, Exit1, Label2, Button1 through Button9 and others), casts each to QAction, QLabel or QAbstractButton, and compares the text. It also checks that N1 is a separator, checks the four menu-bar titles, the window title and the three PageControl1 tab texts. None of this exercises behaviour. It freezes whatever strings the forms hold today, typos included ("Щаг 3.", the English "Next >>" among Russian captions). Similar caption-only tests or assertions exist for the missing-files dialog, the loading window, the about box, the list editor, the setup wizard, the options dialog and the archive viewer.

I plan to delete the whole caption test rather than trim it down to a few "important" strings. Any subset would still break on harmless wording changes, and an arbitrary subset protects nothing. With the test gone, QLabel and QMenuBar are no longer used in this file, so those includes go. QAction, QLineEdit, QStatusBar and the other includes stay, because the remaining tests such as OpensFixedInSizeWithOnlyTheEmptyPanel still need them. The separator check on N1 goes too. It is structural, but it sits inside the caption test and is a weak guarantee by itself.

In the other suites I drop the same kind of assertion: window titles, folder-request titles and prompts, label texts. I also drop a few assertions that duplicate what neighbouring tests already cover, and I fold the backslash-and-case member test into the duplicates test. I keep the behavioural checks: visibility, geometry, what gets recorded. Before deleting the duplicated Panel1/PageControl1 visibility check in the startup test, I want to confirm the fixed-size test on the main window still covers the empty panel. Nothing new needs testing. The whole suite should still build and pass with the lighter includes.